ChaCha20-Poly1305 sealing and opening run the cipher and the MAC as separate passes over the message, even on the SSE2 and AVX2 paths. Large messages therefore travel through memory twice, and the vector cipher work and the Poly1305 multiply chain never overlap. I want both done in a single pass on the vector paths. Ciphertext and tags must stay identical to the portable path at every size, both in place and with separate buffers. Because of this, open will decrypt before it checks the tag. A refused message must then leave the output zeroed, not unchanged.

Today `xor_four_blocks` loads the state into sixteen SSE2 registers, adds the 0 to 3 counter offsets, runs `twenty_rounds<VectorOps>(x)` and writes four blocks of keystream XOR. `xor_blocks` does whole groups of four this way and hands the remainder to `xor_blocks_portable`. Nothing in the kernel knows about Poly1305, so the AEAD layer probably encrypts first and then MACs in a second sweep. The cost is a second trip through memory, and the MAC's scalar multiply chain sits idle while the vector rounds run.

I plan to make the kernel a template on `bool absorbing` and give `twenty_rounds` a per-round callback. With absorbing on, each call feeds a slice of the group's 16-byte MAC blocks into a `poly1305::Core`, which is the radix core the header now names directly. A group is 4 × 64 / 16 = 16 MAC blocks. Slicing them as `round * 16 / 10` to `(round + 1) * 16 / 10` hands out one or two per round and covers all sixteen with no overlap. That arithmetic assumes the callback fires with round values 0 through 9, so I still need to check how `twenty_rounds` numbers its calls. Calling `mac->blocks` once after the group would be simpler, but it would not interleave the work. With `absorbing` false the lambda is empty, so the plain `xor_blocks` path should compile to what it is now.

`xor_absorbing` loops over whole groups only, advancing `in`, `out` and `absorb` by a group each time and bumping `state[12]` by 4. Tails and the choice of what to absorb belong to the caller. When sealing, the MAC must trail the cipher by one group, because a group's ciphertext does not exist until its own stores. When opening, `absorb` can be the input group itself. Within a call the MAC reads happen during the rounds, before any store to `out`, so in-place opening reads ciphertext before overwriting it. I expose the kernel as a `FusedKernel` of group size 4, and as a null pointer when SSE2 is not compiled in. The dispatcher must handle that null, and the AVX2 file gets the same treatment with eight-block groups.

Decrypting before the check means a bad tag leaves plaintext in `out`. The open path must therefore wipe `out` to zero on refusal, and the header comment and the Wycheproof expectation change from "untouched" to "zeroed".

Tests should sweep sizes around the 256- and 512-byte group edges: 0, one block, a group minus, at and plus one byte, several groups, and large odd sizes. Sealed output and tags must match the portable path, both in place and apart. Opening must succeed and restore the plaintext in both modes.